When a note is written into the just-stopped session while the log window is open, the window adds that one card cheaply only if no other program appended lines meanwhile. If another program's line was taken in first, especially one dated before the stop, the sessions shift places. The window then gives up and rereads every note, which holds the UI thread noticeably at large histories. The card for the new note should still be added the quick way when others' lines only moved the sessions. If the place no longer holds the session the note went into, the list should read everything again rather than show the wrong one.

Today `NotesState::noteWritten` takes the history and a place and trusts that the session at that place is the one whose note was written. The window only calls it when the places are unchanged and nothing moved them. So any line taken in from another program before the note write sends it to a full reread. The window can already move existing entries to new places with `sessionsTookPlaces(history, from)`. The missing pieces are a way to run that step before adding the written note, and a way to confirm the session at the place is the one that was written.

I'll have `noteWritten` take the session's `QUuid` and return nullopt when the session at `place` has a different id. The caller then falls back to reading everything. That is more reliable than guessing a new place from counts. The existing local `id` (the entry's skill id) then clashes with the parameter, so I'll rename it `skillId`.

`sessionsTookPlaces` walks every session from `from` that has a note and pairs it with the next entry. After the write, the written session already carries its note, but no entry shows it yet. Pairing it would misalign every entry after it, so the walk has to skip that one place. I'll add a `written` parameter, defaulting to -1 so existing callers are unchanged. The loop will skip the place equal to `written` the same way it skips empty notes. The view will call `sessionsTookPlaces(history, from, written.place)` only when the places were not kept, and then `noteWritten` with the id. It should also refresh its read counters, probably through `readCounts`, so the next change compares against the new state.

Tests for `noteWritten` need the id passed. The id check needs a case where the place holds another session, so `noteWritten` must refuse. The view test should cover another program appending a note-less line dated before the stop. The window should end showing the same cards, in the same order, as a fresh window would.